Some lines in the PacketBuffer tests are too long for the project's formatting rules. Two expectation statements run past the column limit, so the formatter flags them. The other files in the same pass have the same kind of drift. These lines should be brought into line with the formatter so a check run over the tree reports no differences. This is cosmetic only and must not change behaviour.

Two EXPECT_TRUE checks in the PacketBuffer tests run past the formatter's column limit. One is in ShortRepliesNameTheFieldAndPosition and tests that the description contains "character 2". The other is in BadDigitsAndFlagsAreRefused and tests for "'G' at character 6". In both, the whole streamed message, description.toStdString(), sits on a single line. I will break each statement before the << operator and indent the continuation, which is the layout the formatter produces. I am not rewording the assertions or pulling the substrings into variables. That would change the tests for no reason, and the goal is only to match what the tool emits.

Nothing about behaviour changes. The strings tested, the error number MalformedPacket and the packet replies all stay the same. Other files in the same pass also get reflowed, for example the menu item tables and the SampleIDPrompt assignment in LoadPreferences. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the tree should report nothing.